Deleting a Telnet client or a TCP link while it is still connected can make it speak one last time. As its socket is torn down, the socket reports the disconnection, and that report can reach listeners as a status, error, state-change or failure signal. A listener may already be gone by then. Deleting a connected client or link should be silent: no further signals after deletion starts, and nothing queued for later. A test should hold both kinds of connection to this rule, so it does not come back.

TelnetClient holds its QTcpSocket as the member socket_, and its constructor wires the socket's signals to handlers that emit status and error. C++ destroys members after the destructor body has run. So when a connected TelnetClient is deleted, socket_ is closed during member destruction, while the object's own connections are still live. The socket then says it is disconnecting, and the handlers pass that on to whoever is listening. A listener destroyed before the client, or one that does not expect a dying client to talk, gets a signal it cannot handle.

The narrowest fix is a TelnetClient destructor that calls QObject::disconnect(&socket_, nullptr, this, nullptr). This cuts only the socket-to-client connections before the socket goes. I prefer it to blockSignals on the client, which would also hide anything the destructor itself needs to say. I also prefer it to turning the socket into a heap pointer released with deleteLater, which would let the socket outlive its owner and talk later. TcpLink probably has the same shape, a socket member wired to its own stateChanged and failed signals, so it needs a look and likely the same treatment.

The test covers both in one table. Each case builds a client against a local QTcpServer and connects its signals to a listener QObject that counts calls. The TelnetClient case uses status and error, the TcpLink case uses Link::stateChanged and TcpLink::failed. The case then waits until the client is connected. If connecting fails, the case deletes the client and returns null, and an assertion stops the test there. The server side's pending connection is kept alive in a unique_ptr, so any disconnection comes from the client's own teardown and not from the peer.

After a short PumpWait to let the connection signals settle, I reset the count, delete the client, and expect zero calls. I expect zero again after pumping once more, which also catches anything queued that would arrive late. The test file needs includes for both link headers, plus <functional> and <memory>.